A pop-up's saved place is keyed by its name. If the name contains control bytes that XML cannot carry, the character file saves those bytes differently. The next session then doesn't find the saved place, and the pop-up opens in its default spot. The place should be found again across sessions.

Today kelv_parse_popup_definition copies the first line of the definition into out.name with copy_cut and uses that text directly as the key for the pop-up's saved position. The character file is XML. Control bytes below 32, other than tab, newline and carriage return, cannot be stored there, so after a save and load they come back as '?'. The key written in one session therefore no longer matches the name parsed in the next. I could special-case the lookup or the loader, but the simplest fix is to make the key in its stored form from the start.

So I'm adding xml_stored_byte to the XML module. It sits next to xml_escape_byte, so the rule lives in one place. Right after copy_cut, I map each byte of the name through it, leaving NUL as the terminator. Tab, newline, CR and all bytes of 32 and above pass through unchanged. A test should parse a name containing a byte like 0x01 and check that it becomes '?'. It should also check that a name with a tab or a high byte stays as it was, and that a save/load round trip finds the same key. I should probably look at whether any other code builds these keys without this mapping.